Today the program's layer of system calls can only read standard input, write output and cut a file back. That is not enough to handle the files of a day with care. Code that processes a day needs four more things from it. It needs to tell whether a file changed since it was last looked at, even when its modification time was set back. It needs to push a file and the folder holding it to the disk so a power cut cannot lose them. It needs to put a new file in place of an old one in one step, and to remove a file. Finally, it needs to know its own process number and whether another process is still running. All of this is needed on both POSIX and Windows.

The POSIX implementation now only has the terminal and process helpers plus tronquerFichier, which uses ftello and ftruncate. I am adding the POSIX side of the declarations the header gains. On Linux the identity of a file comes from stat: st_size, plus st_mtim and st_ctim turned into nanoseconds. The ctim field matters because a program that writes the modification time back cannot forge the inode change time, so a file rewritten that way still shows as changed. This uses stat, not lstat, so a link is followed, as the header states.

For flushing to disk, fsync on a descriptor I open myself is enough on Linux, because it hands over every dirty page of the file no matter who wrote them. One helper, forcer, serves both cases. The file is opened O_RDONLY and the folder O_RDONLY | O_DIRECTORY, both with O_CLOEXEC so a spawned child does not inherit the descriptor. If fsync fails, I keep its error but still close the descriptor. Replacing a file is a plain rename, which is atomic within one filesystem. Removal is unlink, which removes a link itself and not what it points to. Every error that forcer, rename and unlink report comes back as a std::error_code built from errno in std::system_category, and nothing throws. I capture errno before close can overwrite it.

For processusVivant I call kill with signal 0. The process counts as alive unless errno is ESRCH, so an EPERM for another user's process still reads as alive. That is deliberate: a lock held by someone else must not be judged abandoned. Tests should check several things. Identity must change when a file is rewritten with its old mtime restored. Rename must replace an existing target. Removal must leave a link's target untouched. Our own pid must read as alive.